A test's ternary that picks the expected bytes for the "download" or file-read exchange is spread across three lines in a way that doesn't match the project's usual formatting. It should be reformatted to the standard layout so style checks and future diffs stay clean. Behaviour stays the same.

In this test slot, after verifying that the single nudge "#1P" plus before + 25 reached the peer exactly once, the code builds `sent`. When `exchange` equals "download", `sent` is the download sequence "#Down\r\n#1P1500T100\r\n#Stop\r\n". Otherwise it is "#FRead-0.txt\r\n". The code then checks that `peer.received` starts with `sent` followed by "#1P". The only problem is layout. The conditional breaks before the `?`, which differs from what the formatter would produce at the project's line width. The formatter probably keeps the condition and the true branch on one line and aligns the `:` branch under the `?`.

I'll reflow it that way and leave the byte strings and the comparison untouched. Splitting it into an if/else would be more churn than a formatting fix needs. No other code should need to change, and the test's assertions stay exactly as they are. A rerun of the test suite should show identical results.